While the instrument is measuring a new shot, another window can still make the main form switch to a different record. A row chosen in the data grid or a point picked in the plot does this. The shot then lands against the wrong record, or the shown record gets overwritten. Selecting from another window during a measurement should show nothing new and leave the shot and the displayed record untouched.

The test already checks the in-form guards. Clicks into the unit and X boxes, keys typed into the other boxes, PageUp and a second New Object are all refused while whenMeasuring runs, and the shot still goes to B2-3 with B2-2 unchanged. frmMain::ShowRecord has no such guard, and it is probably the entry point the data grid and the plot call. Calling it mid-measurement would presumably load another record into the form, so the measured shot would attach to that record or its fields would be written over it. I want ShowRecord to refuse while a measurement is in progress and to report that refusal through its bool return value. That way callers in other windows can tell that nothing was shown. I put the guard in ShowRecord rather than in each caller because every path goes through it.

The test calls frm.ShowRecord(6) inside the measuring callback and asserts that it returns false. The existing assertions then confirm the rest. The "during" text stays B2 / 3, no prompter messages appear, the count stays at 8, and B2-2 keeps a single shot. Together these show the refused call neither moved the form nor touched the shot. The grid and plot callers should also be checked to see whether they need to honour the false return.